The notice ticker in the home screen's modular view reads the stored start-up record from disk and parses it on the main loop while the view builds itself. That blocks the UI during layout, and the home header and the "所有" banner do the same thing. The ticker should still show the notice titles in their stored order, and an entry without a title should still keep its line. Getting those titles must no longer hold up the main loop.

Today createUIInitialization calls StartPage::read() directly. It walks listOrEmpty over the notice list, pulls "notice_title" with ns::textValue (defaulting to an empty string so every entry keeps its position), and hands the vector to setTitlesGroup right away. The read and the parse both happen on the main loop. That is why this file pulls in nlohmann/json and JsonValue. I am moving the same extraction behind StartPage::readInBackground. A work function runs against the record off the main loop and returns StartPage::entryTexts(stored, &StartPage::notice, "notice_title"). A reply then sets the titles. The reply probably lands back on the main loop, but readInBackground's dispatch is worth a look. I keep the title extraction in entryTexts rather than inlining it here, because the home header and the banner need the same "empty string keeps alignment" rule. Once that is done, the json includes can go from this file.

The carousel may be gone before the reply arrives, so the reply captures a weak_ptr to hornScrollView_ and only sets titles if lock() succeeds. The ticker now starts empty and fills in later. I keep the scroll direction and text-only settings set before the read so the carousel is configured when the titles arrive. A test should check three things. The titles come out in stored order. An entry missing notice_title gives "" in its slot. No reply touches a carousel that has been released.